The psnr test that compares against libvmaf's logs runs every frame and option at every SIMD tier. That repeats work the per-kernel tests already do and makes the suite slow. It should check only the scalar kernels and the fastest ones this processor has.

Today MatchesLibvmafsLogs loops over test::tiers(). For each tier it scores the pair and compares the scores against the loaded libvmaf log. Every intermediate tier reruns the same full reference comparison. Its kernels are already checked against scalar in the features' own tests, so those runs mostly add time. The vmaf log test already narrows this with a local helper, scalar_and_best_tier, which erases every tier between the first and the last. I want that one choice shared: a test::scalar_and_best() in the test support code, used here and by the float SSIM joined test and the vmaf tests. The local helper and its use then go away.

I'll use the shared helper rather than copy the erase here. If tiers() returns two or fewer entries, the helper should return them unchanged, so a scalar-only build still runs. The header comment has to say scalar and fastest instead of every SIMD tier. Any per-tier kernel tests in psnr's own tests still need a look, to confirm each tier stays covered against scalar.